On Windows, the lock that keeps each person to one running copy of the program is probably not being created in a proper per-person scratch folder. Windows already gives each person a private temporary folder, so the lock should live there. Unix behaviour should stay as it is.

Right now InstanceGuard builds a sanitized name from the key. It then asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that is empty or not a directory. That fallback was written for Unix, where the temporary folder is shared by everyone and a stale or foreign lock there locked other people out. On Windows, RuntimeLocation probably points somewhere that is not meant for lock files, maybe the person's home folder. QDir::tempPath() is already per-person there, so the original reason to avoid it does not hold.

I will split the choice with Q_OS_WIN. On Windows the code uses the temp path directly. Elsewhere it keeps the runtime folder with the same fallback, and I will update the comment to explain why the platforms differ. Trying the runtime location first on Windows would still use it whenever it exists, so a compile-time branch is clearer. The setStaleLockTime(0) behaviour and the lock-file naming stay unchanged. A test should check two things: the lock path on Windows sits under QDir::tempPath(), and on Unix it sits under the runtime folder whenever that folder exists.